The radius measure's pinned-bit tests leave a gap. In both the point form and the cluster form, they cover the fused multiply-add, count conversion, NaN and sorting behaviour. None of them covers how the sum is divided by the combined count. An implementation that divides by N twice, instead of once by N·N, can still pass the whole suite. The radius measure is now being marked as implemented alongside the others, so its results should be pinned to the last bit on this point as well.

The RadiusForm tests are tables. Each row gives counts, means, square sums, a dimension and the exact expected double. Comments on some rows say which rounding choice they guard against. In the point form, a row checks that n·d2 is fused into the sum, and another checks that one is added only after the count is converted. In the cluster form, rows check the integer sum of the counts and the ordering of operands. Nothing separates one division by N·N from two successive divisions by N. Those usually agree, so a regression there would go unnoticed. Now that radius is switching to implemented in the Python-facing measure table, that matters more.

I want inputs where the two ways of dividing round differently. For the point form, n = 2, mean 0.27, square sum 0.73, point 0.8, in one dimension. One division gives 0x1.3917fbfeb9c6cp-2. Dividing by N twice gives ...6dp-2. For the cluster form, counts 1 and 2 with means 0.15 and 0.91 and square sums 0.22 and 0.77. This case has to hold in both operand orders. The expected value is 0x1.d55b28a4343f2p-2 either way, and two divisions give ...f1p-2. A row that agrees in both orders keeps the test about the division only, not about order.

Each new row gets a comment naming the wrong bits, like the neighbouring rows, so a future failure explains itself. The implementation probably already divides once. If a row fails, the fix belongs in the radius code, not in the expected value.